The drawing and pictures code does not follow one style for references and pointers. Some files put the ampersand or asterisk against the type, as in `const Figure& figure`. The rest of the project puts it against the name. Include order and line wrapping also drift from what the formatter would produce. The mixed style makes diffs noisy, because every later edit risks reformatting nearby lines. It also makes the code harder to scan. These files should match the project's formatting conventions, so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

Today this file declares references with the ampersand bound to the type. Examples are the `gap` parameters, the loop variable `auto& p` over `tube.spine`, the `const SpinePoint& p` loop, and the signatures of `figure_bounds`, `figure_mask`, `paint_shaded`, `paint_eye` and `paint_figure`. Other files that are changing together with this one show the wanted convention, which binds the symbol to the name, as in `const Figure &figure`. They also show a sorted include order and long calls rewrapped to fit the column limit. So the need is consistency with the formatter configuration, not a defect in behaviour.

I am treating this as a pure formatting pass. The simplest reliable approach is to run the project's formatter over the affected files and accept its output. I don't want to hand-edit only the ampersands, because the same run also fixes the include order in the panel canvas file and the wrapped calls in the card back file. Hand edits would drift again the next time someone saves with the formatter active. Rewriting to a different style would fight the configuration and be reverted on the next format.

In this file the changes are confined to whitespace around `&` in declarations, parameters and range-for variables. Nothing touches expressions. The `&mask` in `QPainter painter(&mask)` is an address-of, not a declarator, and keeps its form. The body of `figure_mask` still paints only parts whose `finish` is not `Finish::stroke`. The eye branch in `paint_figure` still calls `paint_eye` and continues. The clamp in `gap` at `1e-6` is untouched. Because only spacing moves, overload resolution, const-ness and lifetimes are identical. The loop variable `p` in `make_tube` stays a mutable reference into `tube.spine`, so writes like `p.ahead` still land in the spine.

The header declaring `paint_figure`, `figure_bounds` and `figure_mask` needs the same spacing so declarations and definitions read alike. The spacing difference would not break the build, but it is the point of the exercise. The other pictures files get the same treatment. The include reorder in the panel canvas file is probably harmless, but I should check that `drawing_kit.h` does not depend on something `body_builder.h` used to bring in first. The reflowed `Knot` array in the dinosaur shape keeps the same eight values in the same order.

Since this file has many other declarations I am not reformatting by hand, I will check that the formatter catches every remaining `Type& name` form. That includes the `Tube`, `Knot` and `Part` helpers elsewhere in the file, so no stragglers remain. Comments such as the one about round slices filling tight bends stay as they are.

No new test is needed for behaviour. The existing rendering tests, such as any comparing `figure_mask` or painted output against expected images, should pass untouched, and that is what confirms nothing moved. The useful thing to pin down is formatting itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would stop the mixed style from coming back.